The data exports (CSV, JSON, NDJSON, report) should fill each entry's comment and file metadata the same way the text listing does. Today that logic belongs to the list printer and only works with its own block and state, so a data writer cannot reach it. The same is true of the helper that strips a name's extension regardless of case. Each output format should follow the same rules. Catalog entries keep their stored comment. Archive members get no comment and no leftover metadata. EXE and DLL files are read even when auto comments are off. Otherwise the formats will drift apart.

Right now `ListPrinter::Comment` takes a `Block` and reads `settings_`, `autoComments_` and `state_.Metadata` from the printer. When `block.fromCatalog` is set it returns the entry's stored comment and touches nothing. Otherwise it clears the product version, product name and company name in the version record. If `UseAutoComments` is set it also resets the ID3 info and clears the IPTC record. For a member list it then returns empty, so a member never inherits its archive's metadata. Last, it either calls `AutoComments` or does so only for `.EXE`/`.DLL` extensions. `BaseName` sits in an anonymous namespace. Neither can be used by code that has no `ListPrinter`.

I'll lift the body into a free function, `ReadEntryMetadata`. It takes the settings, the auto-comment source and the metadata records explicitly, plus two plain flags: member list and from catalog. `ListPrinter::Comment` becomes a one-line wrapper, so text output keeps exactly today's behaviour. I could make `Comment` public or static, but it would still demand a `Block`, which an export writer has no reason to build. Copying the rules into the exporter would let them diverge, and the order of clearing and early returns is easy to get wrong. I'll also drop the anonymous namespace around `BaseName`. It now has external linkage, so it needs a declaration in a header. I should check that no other translation unit defines a `BaseName` with the same signature.

The order of steps is the subtle part and must carry over unchanged. The catalog case returns before anything is cleared. The member case clears first and only then returns empty. Tests should cover each of these:
- a catalog entry
- an archive member whose records were filled beforehand
- an EXE with auto comments off
- an ordinary file with them on and off

For `BaseName`, tests should cover removing a mixed-case extension and an empty extension.